When I hand-edit a settings file with values outside what the window's controls allow, for example Alpha = -7, Border = 60, RangeStart = -5, RangeStop = 100000 or FontSize = 5000, loading it quietly clamps them. The next time the program exits it writes the clamped numbers back, so my edits are lost. The record should keep exactly what the file says. The controls should show what they can within their ranges, and the labels should show the real value. Exiting should write the original values back unchanged.

Right now LoadSettings passes every integer through ClampedOnReading. That clamps Border and Alpha to their core limits, RangeStart and RangeStop to MinFileNumber..MaxFileNumber, and caps FontSize at gfx::MaxFontPoints. The clamped value goes into core::Settings, which is the record SaveSettings writes at close. That is the cause: the clamp is a guard for drawing and for file numbering, but it sits in the reader, so it rewrites the user's data. I'll drop it from the reader and keep the record verbatim. Whatever needs bounded values should clamp at its point of use. That means the renderer for Border, Alpha and FontSize, and the batch series for the file-number range. Those places still need a look to make sure none of them trusts the record to be in range.

In the window, the sliders and spin boxes can only show their own range. So the control takes the clamped position while the label next to it shows the stored number. I also have to make sure that setting the control doesn't write the clamped value back into the record through its change signal. Otherwise the file's value is lost again at exit.

The window test should load a file with all five out-of-range keys, then check two things. First, AlphaSlider sits at 0 with AlphaLabel "-7", and similarly Border at 10 with "60" and FontSize at 200 with "5000". Second, RangeStartSpin reads 0 and RangeStopSpin reads 99999. After closing, each original "Key = value" line must appear, CRLF-delimited, in the default settings file. The settings-file tests change with it: each out-of-range value, including int64 extremes, must come back unchanged from a save and re-read.